The shared fixture header for the board's widget tests has grown more than it needs to. It keeps a separate drag-and-drop helper that only the file-drop helper uses, and its include list carries headers the fixture itself may no longer need. The open-folder hook is also written out over several lines for a single recorded event. As the test suite is trimmed elsewhere, the fixture should shrink with it: fewer helpers and fewer includes, while every test built on it behaves exactly as before. Drops should still reach a slot's name box the way a file manager's drop does.

Right now the fixture has two drop helpers. `SendDrop` sends a `QDragEnterEvent` and then a `QDropEvent` at (5, 5) with `Qt::CopyAction` to `f.Text1[i]`. `DropFiles` builds a `QMimeData` from local file URLs and passes it to `SendDrop`. If `DropFiles` is the only caller, the split only adds a name to learn. Before I fold the two events into `DropFiles` I still need to search the tests for any other caller, for example one that drops plain text or some other mime data. The events themselves stay the same: the same points, action, button and modifiers. So the slot label should see exactly what it sees today, and the comment moves onto `DropFiles`.

I also want to tidy the includes. I plan to drop `<QDir>` and `<memory>` and put `<gtest/gtest.h>` in with the other system headers. This is where it could go wrong. The slot-list test that includes this fixture still calls `QDir::currentPath()` and `QDir::current()`. The fixture itself still calls `std::make_unique<Form1>()`. Both will probably still compile because the names come in through other headers, such as `QTemporaryDir` or the board window headers. That needs a real build to confirm, and if it fails, the include belongs in the file that uses the name rather than back here.

The open-folder hook only has to record "open folder " plus the path in `events` and return true. A one-line lambda with a comma expression does the same thing and still returns a bool, so whatever the hook expects is unchanged. No new test is needed. The existing drop tests and the tests that expect the "open folder …" entry in `events` should pass unchanged, and that is the check that nothing moved.